Many enemy family tests, including the gunship/carrier tests, drop a live enemy into a slot by setting state, type, draw class, position, frame and phase by hand, each in its own copy. With more enemy families on the way, every new test repeats this block. The tests should share one way of placing a live enemy so the starting point stays the same everywhere.

The CarrierAt helper in this test file fills in a slot field by field. It marks the slot alive, sets type Carrier and draw class DrawCarrier, puts it at x and y, sets frame to 9 and phase to the given value, and then stores the timer in work10. The shared EnemyFamilyTest fixture is gaining a PlaceAlive that sets exactly the same fields and returns the slot. So CarrierAt can call that and keep only what is carrier-specific: the timer in work10 and returning the enemy. I considered keeping the local copy, since it is short. But the tests for the new Step routines, such as StepSpinTurret and StepDroneLauncher, will need the same setup, and drift between copies is the real risk.

The argument order matters. PlaceAlive takes slot, type, draw class, x, y, frame, phase, so frame 9 must come before phase. The defaults x = 400 and y = 240 stay on CarrierAt. Nothing in the result should change. The carrier timeline tests should pass as before and act as the check. The fixture's reset now sets lives to -1, so contact with the ship no longer changes sounds or hit points. That is probably worth a look if any carrier test depended on contact with the ship.